The empty-folders tool lists folders whose removal hurts the user or the system just because they are empty right now: the home folder and the folders above it, user folders like Desktop, the Trash, special folders, and mount points such as an unmounted /media/backup. A lost+found belonging to a file system mounted inside the walked drive is also listed. These should stay off the list whether empty or not, on every platform.

Today IsProtectedFolder knows only two cases, and only on POSIX. It keeps lost+found when the folder is the walked drive's root, and it keeps the system layout folders when that root is "/". Everything else that is empty is listed. On Windows it always returns false and relies on the hidden and system attributes. That leaves an empty Desktop, Downloads, the Trash, or an empty mount point open to deletion. It also misses lost+found at a mount point deeper in the walk, where a second file system keeps its recovery folder. I want a set of protected places checked first on both platforms, with the full path formed as folder plus name. I then drop the drive-root condition for lost+found. The layout check still requires the folder to be both the drive root and "/".

I take a snapshot of the places in Reset and keep it in a member, so the worker threads all see one consistent set during the whole scan and the system is not queried per match. Passing the places into IsProtectedFolder keeps the function pure, so tests can build a set by hand. Only the kept folder itself is spared: /home/ann/Desktop/old still gets listed, while /home/ann and /home/ann/Desktop do not. The places' KeepsFolder has to accept a path without a trailing separator. Tests should pin down those cases plus /media/backup and /x/lost+found. The existing listing test no longer expects drive/G/lost+found, so its count drops to five. The header comment has to describe the wider rule.